In the Question Finder, every search that is not a narrowing (choosing a topic sideways or going back up) recomputes from the whole library, and on large libraries this is too slow. Searches should be much faster while giving exactly the same matches in the same order. Criteria taken from another library's tree must still match nothing that library does not contain.

Today TQuestionSelector::Compute fills a vector of TQuestion pointers by testing every question in the library against each filter. That probably means walking category ancestry for every question and every criterion, so a recompute costs the library size times the tree depth. My plan is a TSelectorIndex owned by the selector. Each dimension gets a column, built the first time that dimension is searched, that holds each question's category as a pre-order ordinal. Because a category's subtree is a contiguous pre-order range, "is under c" becomes a bounds check in InRange. Results become positions in fMatchPositions, and UpdateMatches turns them back into fMatches. Keeping the positions in pre-order of the question tree keeps today's ordering.

I keep the ordinal on the category as a mutable TreeOrdinal rather than in a side map, so a lookup is a field read. That value can be stale, because another selector or a foreign tree may have written it. The index therefore has to confirm the ordinal before trusting it, and a stranger category must match nothing. Each column is built once and only read afterwards, so the library must not change during a selector's life. I am documenting that, and the test that added question 9 after the selector was created has to drop it. A new test should give a foreign category an ordinal copied from Mechanics and expect no matches and a Level count of zero, then expect all questions once the root is chosen. A benchmark should cover the cost of the first search, which includes building the column.